Removing a segment also deletes its key file from the key directory, but that cleanup is looser than the tool's standalone key-file removal. It only refuses names containing '/'. An empty name, "." or ".." would point at the key directory itself or its parent, and a symlink or another user's file would be removed too. Removing a segment should clean up its key file under the same rules as key-file removal elsewhere: only a regular file owned by the current user, directly inside the key directory.

Today `removeSegment` calls `qelRemoveShMem` and, on success, builds `kKeyDirectory + info.name` and passes it to `std::remove` whenever the name has no '/'. Nothing stops an empty name from resolving to the key directory itself, or "." and ".." from resolving to directories. `std::remove` is not limited to regular files, and there is no check on symlinks or ownership. Further down, `removeKeyFile` already does this properly. It rejects empty names and names with '/', uses `lstat` so a symlink is not followed, and requires `S_ISREG` and `st_uid == geteuid()` before removing. Directories fail the `S_ISREG` test, which rules out "." and "..". The two paths disagree because the segment path has its own inline check.

I want `removeSegment` to call `removeKeyFile` and drop the inline code. The function is defined after `removeSegment`, so I move it above instead of adding a forward declaration; that keeps a single definition and puts its explanatory comment next to it. Its signature and body stay as they are, so other callers see no change. Whether a header declares it still needs a quick look. `removeSegment` keeps ignoring the result and returns true once the segment is gone, because a missing or foreign key file should not turn a successful removal into an error.

A test should check several cases. Removing a segment deletes its own regular key file. A symlink named after the segment stays in place, and so does its target. An empty segment name leaves the key directory untouched. In each of these cases, `removeSegment` still reports success.